The key for the game's enciphered sound banks is built into the program. It should come from the machine's configuration, through the QUILLMOOR_SOUND_KEY environment variable, so the program carries no key of its own. A missing key, or one too long for the sound kit, should count as no key.

Today `EventManager::ProjectKey()` returns a fixed constant defined in the implementation file, and a static_assert pins its length. Every build therefore ships the same key, and no deployment can supply its own. I plan to keep the key in a `std::string` member and fill it when `Start()` runs, before `StartKit()`. That way the kit sees the key when it starts, and each stop-and-init picks up the current environment. Reading the variable inside `ProjectKey()` on every call would return a `const char*` into a temporary, and the key could change partway through a session. So I cache it in the member instead.

`ProjectKey()` then returns null when the member is empty. This covers both an unset variable and one set to an empty string. The kit's decipher takes keys of at most 32 characters, so I clear anything longer rather than cut it short. A key of exactly 32 characters is kept. Callers of `ProjectKey()` used to get a non-null pointer every time, so each one still needs a look to make sure it handles null. The header comment should say that it can be null.

The test sets, unsets or overlong-sets the variable, stops the manager and inits again. It then checks that an unset variable gives null, that a normal key comes back unchanged, and that a 33-character value gives null.